Several recently added pieces of code don't match the project's usual formatting. These include the stored-forward and auto-forward settings keys, the list of all keys, and the function that reads every value. Their line breaks and column alignment are hand-made, and some lines run past the column limit while others wrap early. Running the formatter over these files produces changes, so diffs are noisy and any later touch to these lines pulls in unrelated churn. The goal is for these sources to come out of the formatter unchanged, with no change in behaviour.

The settings file declares `forwards` as an `EntriesKey<StoredForward>`. Its pieces are a name, a false flag marking that it does not change which servers are listed, the `storedForward` parser, a lambda that treats two entries as the same when host and port match, and a lambda that writes host, port and local to a JSON object. `autoForward` is built the same way over plain host strings, and `restoreForwards` is a `Key<bool>`. When these were added, the braced initialisers were wrapped by hand with a four-space continuation indent. The table in `keys()` and the initialiser in `read(stored)` were also padded by hand, and the new entries were squeezed in without keeping the columns aligned. The formatter would lay all of this out differently, so this file, like several neighbouring ones, no longer round-trips.

I'll let the formatter decide the layout instead of hand-tuning it. I could wrap things more neatly by hand, but that would drift again the next time someone runs the tool. So the `forwards` and `autoForward` initialisers are aligned to the opening brace. The `keys()` list becomes a five-column grid. The `read()` return packs `serversWindow`, `forwards` and `restoreForwards` onto one row, with `autoForward` on its own row. The other files get the same treatment: the callback in `Forwards::forward`, the `removeIf` in `cancel`, `callForward` in `SshSource`, `readEntries` in `EntriesKey`, the forward-state reader, and two tests.

The main risk is the order of things in these lists. `Values` is built by aggregate initialisation from `read()`, so the thirteen reads must stay in the same sequence, ending with `forwards`, `restoreForwards` and `autoForward`. The same holds for the pointer list in `keys()`, which `find` probably searches by name. Both orders stay exactly as they are; only whitespace and line breaks move. The lambdas keep the same captures and bodies, including the `QPointer` guard and the moved `done` in `Forwards::forward`.

No new behaviour needs a test. The existing suites should pass without edits, including the settings round-trip and the real-sshd forward test, whose expected string is unchanged. The useful check is that the formatter, run in check mode over these files, reports nothing. That pins down that the layout stays put from now on.